The race file handle that the rest of the program uses to open, create and work with an event's racer list has no working implementation, so nothing can read or change race information through it. It should open existing files or create new ones, blank or copied, and lend out a shared, reference-counted handle. It should keep a current copy of the race info, with officials' nations filled in and run-time digits matching the race type. It should offer to upgrade old file formats and reject a mismatched racer count. Without it, event files cannot be opened or edited.

This file holds formatting helpers such as FormatOfficial, but the TSkiRacerStream methods that callers depend on have no bodies. Right now a caller has nothing to go through to reach TSkiRacerDB. The handle sits in front of the database object and keeps a cached TFISRaceInfoRecord in fInfo, so that callers read race info without going back to the database each time.

There are two ways to get a handle. The file-name constructor owns its database. fmCreate maps to dmCreateBlank when newRace is set and to dmCreateCopy when it is not. Every other mode maps to dmOpenReadWrite. A copy that is still being built has no race info to read yet, so I skip ReadRaceInfo in copy mode and also when the database reports IsCopySource. The shared path, Instance, borrows the process-wide TSkiRacerDB::Instance and marks the handle with fCanFree false. Creating a file through a shared instance makes no sense, so fmCreate throws RacerListInstanceCreate before any reference is taken. If building the handle throws, I release the database reference again so the count stays balanced. Returning a unique_ptr with a custom deleter, TBorrowed with TRelease, keeps callers from calling delete on a borrowed handle. ReleaseInstance asserts the handle is not an owning one, then drops the database reference.

Reading race info does two extra jobs. First, it fills each official's nation from their name with NameCountryCode, over all fourteen official slots. Second, it installs the run-time digits rule: one digit for CrossCountry, two otherwise. The hook reads a file-level variable instead of capturing the handle. Another part of the program can clear the hook, so I reinstall it on every read, and it then comes back with the next race. SetRaceType has to update that variable as well, or the digits would stay stale until the next read. One thing to keep in mind: with several handles open, the rule follows whichever handle read or set its type last. That is probably fine, since only one race is current at a time. A raceID below 1 is passed to GetRaceInfo as 0, which I take to mean the current race.

The setters come in two kinds. SetRaceState, SetTempRaceState, SetRaceType and SetRaceDate change a single field, so I update the cache directly. SetFISRaceInfo, SetRaceInfo, SetTimer, SetRaceID, DeleteRace, CommitRaceInfo and RollbackRaceInfo can change more than one field, so they reread. SetNumberOfRacers works as a consistency check. It does nothing inside a transaction, where the count is still moving, and otherwise throws RacerListCountMismatch with both numbers. RaceCode picks the USSA or FIS code depending on IsUSSARace and trims it. GetCountryTrailer wraps a non-empty country in parentheses.

CheckFileVersion accepts sfv3s20 files straight away. For any other version it asks an OK/Cancel confirmation with RacerListOldVersion. A Cancel returns false, and an upgrade that ends in Cancelled also returns false. The new includes for Assert, Prompt, EventFile and TimeClass cover these calls. The header's declarations and the ownership members, fOwned, fDB and fCanFree, still need a look to make sure they match.

Tests should pin down the mode mapping, and that a copy-mode open does not read race info. They should check that Instance with fmCreate throws and leaves the shared database count unchanged, and that a failing constructor also leaves it unchanged. They should cover one-versus-two digits after reads and after SetRaceType, nations filled from official names, the count-mismatch error outside a transaction and its absence inside one, and the cancel paths of CheckFileVersion.